The procedure reader places numbers from a question onto a procedure's inputs. It needs to handle more kinds of written numbers correctly. Today a fragment of a number, such as "1.5k", "1/0.01", "2^7", "1,5", "3-5" or "2R", must never be placed as if it were a whole value. A value written right after an input's symbol must not move to another input. Decibels, measure qualifiers (peak-to-peak, rms) and bases named in words (binary, hex) must be respected. When a value cannot be read, the reader should leave it unread and say which text it could not read and why.

The reader takes a question and a procedure from the model and reports which inputs it filled, which it still needs, how many numbers went unread, and optionally a doubt. The existing tests check placement by words: a bare number with no unit does not name an input. A number with a unit also does not name an input just because its dimension fits the only input. Those tests do not decide what counts as one number. If the scanner picks up digits greedily, "1.5k" could give 1.5 and "1/0.01" could give 1 or 0.01. A piece of the number would then land on an input, which is worse than leaving it unread.

I want one rule. A number is a value only when it is read whole. Anything that looks numeric but cannot be read whole stays unread. The doubt quotes it exactly as written, for example "'1.5k' is not read as a number". The header include suggests the logic for recognising stated numbers lives in its own place, probably ask/stated_numbers.h. The procedure reader would consult it and not grow more ad hoc scanning. Some forms are still accepted as whole numbers: grouped digits like "2 000" and "200,000", "2.5 x 10^-3", ordinals like "3rd" that must not count as values, and a sign written apart ("- 0.5", "minus 2"). The sign is accepted only right after "=" or ":". Elsewhere "minus 0.5" is unread, never read as 0.5.

The second rule concerns symbols. In "R = 5 ohms" the 5 belongs to R. R is a resistance and wants a unit of its kind, so the value is unread with the doubt "R needs a unit of its kind". It must not fall through to the other input g. A list input behaves the same way. "v = 1, 2 and 3" fills the list, but "v = 4" leaves the 4 unread rather than handing it to g. Without a symbol, "what for 5" still fills g, so placement by elimination is unchanged in that case.

Third, what follows a number belongs to it. "100 dB" or "100 dBm" given to a ratio input is unread, with the doubt "is in decibels, not a plain ratio". The same input takes 100000 plainly. An input described in dB takes "1 dB" as 1.0. Qualifiers like "peak-to-peak", "p-p", "pp" fused into "Vpp", and "rms" are not read for an input described as peak. The doubt names the qualifier and the value. The same applies when the qualifier sits in the sentence before the value. When the qualifier matches the description, as in "10 V peak" and "2 mV rms", the values are placed. Bases named in words apply to the digits they stand next to: "binary code 1010", "1010 in binary" and "hex code 20". Invalid digits, as in "1012 in binary", give "is not a binary number". Plain prefix and suffix forms ("0xC8", "1010b", "0b1000") read as floats after "=". Without a base word, "code 1010" stays decimal.

To test these I add procedures to the reader model: stray, stray_list, levels, measures and code. They cover optional resistance inputs, a list input, dB descriptions, peak and rms voltage descriptions, and integer inputs. The tests pin the exact reading strings, including the integer and float formatting and the unread count of 0 or 1. One edge case is the pair "x = 200k, y = 2". There y must still be read while x stays unread, so one bad value must not spoil the rest of the question.

Other parts of the project that format doubts, or that rely on the old scanner, probably need a look. The same goes for the fixture's read helper, to check that it appends doubts after "; ".